When a user prints from the report preview to a printer that does not exist, the viewer opens its own message box. That box is not routed through the host, so the print dialog can't show the message in its own way or above the preview. The viewer should instead tell whoever owns it about the failure, with the Italian error text, and stay open. The owner then decides how to present the message.

Today ReportViewer::printShown calls report::printPages and catches ReportError. It then calls forms::MsgBox itself, with the description, vbExclamation and the viewer as parent. That ties the viewer to the forms layer and makes it own the user-facing message. The caller, such as the job-order print dialog, can't see the failure and can't route it through its own message path. I want the viewer to emit a signal, printFailed, carrying e.description(), and leave presentation to the owner. The viewer then no longer needs MsgBox.h. A signal fits better than a callback setter because the viewer is a QObject and the owner already connects to it.

The viewer test stops installing a MsgBox handler and spies on printFailed instead. Clicking the print button should give exactly one emission, whose first argument is the full "La stampante \"StampanteInesistente\" non esiste o non è disponibile." text, and the viewer should still be visible. The print dialog must connect to the signal and show the message. A dialog test should trigger the preview's Print action and expect its messages to hold the "Ufficio" text, with the preview still visible.